A tall column of stacked boxes sinks under its own weight. Each soft contact holds its share of the load only while its spring stays compressed by it, and down a stack those compressions add up. A column of twenty boxes settles by a few centimetres before it rests, and the existing test only asks that it settle by less than 0.05. Stacks should rest on the contact slop instead: a twenty-box column should settle by under a centimetre, never be pushed up, and still sleep. Taller columns of thirty and fifty boxes must stay standing and go to sleep too.

Right now the soft normal pass in ContactSolver_Solve, and the block solve in SolveBlock, compute each impulse from the mass-scaled velocity and bias, minus impulseScale times the accumulated normalImpulse. That last term relaxes the accumulated impulse towards zero on every pass. Warm starting carries the impulse over from step to step, so a stack has its weight from the first pass. But the softness term always leaks some of it back out, and only a standing compression, fed through the bias, can replace it. So every contact stays compressed by an amount that grows with its load. The header comment puts a stack's settling at about n^2 g / (2 w^2), and the twenty-box column loses centimetres to it.

Stiffening the springs is the obvious fix the constants invite, but they are already held to a quarter of the sub-step rate, and stiffer ones ring a tall stack. What I want instead is for the soft term to relax towards the load the point has been carrying, not towards zero, so the spring only answers changes in load. I'll add a restImpulse to ContactSolverPoint and subtract it from normalImpulse inside the impulseScale term, in both the scalar pass and SolveBlock. A steady load then costs no compression. It is a slow integral on top of the spring: a new load first compresses the contact, and the remembered load takes that compression back over the following steps.

The remembered load has to live across steps, so SolverManifold gets a loads array next to impulses. Prepare zeroes it along with impulses. It also has to come from the same old point as the warm-start impulse. So I'll turn PreviousImpulse into PreviousPoint, which returns the matched index or -1 with the same matching rules: same features within 0.05, otherwise the nearest within 0.02. Then both the impulse and the load are read from that index and scaled by hRatio, since they are per sub-step amounts. If no point matches, both start at zero, as the impulse does today.

In Store, each load moves a fraction, loadFollow, of the way towards the impulse the point carried. Following the whole impulse at once is too fast: it would feed the slow bouncing mode of a tall column and shake it apart. So the rate is a fifth. I'll also express the manifold's total impulse in effective weights, using weightImpulse over the pair's inverse-mass sum. Where it exceeds loadFollowWeights, I scale the follow rate down by the cube of the ratio, because the safe rate falls steeply with height. Points with no solver point get both their impulse and their load cleared. Store now needs the params, so its signature changes, and the simulation sets weightImpulse to |g|·dt along with the two new constants.

There are edge cases to check. A body against a static one: invMassA + invMassB stays positive because Prepare skips pairs where neither body moves, but I still guard weight > 0. If the load overshoots, the clamp at zero keeps normalImpulse non-negative, and because restImpulse is only ever a blend of non-negative impulses, the load stays non-negative too. A load remembered from a point that has since separated could hold bodies together, but follow decays it, and an unmatched point simply resets to zero. I still need to check whether separating contacts let go cleanly.

For tests, the twenty-box column should settle by less than 0.01, never rise by more than 0.001, show no creep after two seconds, and still sleep within two seconds. Columns of 30 and 50 should stay standing, not drift sideways, settle by under 0.05, and sleep within three seconds. That pins down the stability side of the follow rate.